The review thresholds for import confidence (70 to need review, 100 for fully checked) are defined separately in the review-rules file and in the purchase grid. Each file also keeps its own list of the seven confidence fields. Raising one threshold or adding a field can silently make the grid's warning strips disagree with the posting review rules. There should be one definition that both follow.

Right now this file has its own reviewBelowConfidence of 70 and fullConfidence of 100. It also has a lowestConfidence helper that takes the minimum of the seven confidences. lineNeedsReview flags a line when that minimum is below 70. isSuspiciousRow, when there is a financial mismatch, flags a line whose minimum is below 100. The grid holds the same numbers and its own anyConfidenceBelow loop. PurchaseLine::edit maps fields to confidences with a switch. That makes three copies of the same knowledge.

I'll put the thresholds in a purchaseconfidence namespace in the PurchaseLine header. The field-to-member table goes in PurchaseLine, which exposes anyConfidenceBelow, and this file calls that instead of its private minimum. "Minimum below limit" and "any below limit" give the same answer, so behaviour should stay the same. Both comparisons stay strict. A test should pin down that a confidence of exactly 70 does not need review and one just below it does. It should also check that a confirmed line skips the review unless an earlier check in lineNeedsReview already caught it. Finally, with a mismatch, any confidence under 100 marks the row suspicious. The grid, edit() and the Mark Verified path need converting too.